Lock-order checking in the builder is easy to get wrong. Each place that takes the jobs lock or the build-slot lock must also set up a separate order marker by hand. If a site forgets the marker or gives it the wrong rank, the checker never notices. Some locks are not checked at all: the mutex guarding the builder singleton, and the task manager's internal lock taken by `start`, `count` and `taskList`.

The goal is that every acquisition of these locks is checked against the agreed order without relying on each caller. Ordering mistakes should then surface during testing instead of as rare deadlocks.

Today every critical section on `jobsLock` starts with two lines: a `LockOrder guardOrder(LockOrder::Jobs)` and then a `Poco::ScopedReadRWLock` or `Poco::ScopedWriteRWLock`. `BuildSlots` does the same with `LockOrder::Slots`. The rank lives at the call site, not on the lock. Nothing stops a new site from taking `jobsLock` without the marker, or with the `Slots` rank by copy-paste. The builder `instanceMutex` is a plain `Poco::FastMutex` that no ordering check covers. The task manager's calls also go through its own lock with no ordering check.

I want the rank bound to the lock object, so taking the lock is the check. I'll switch `jobsLock` and the `BuildSlots` lock to `Utils::RankedRWLock`, which is probably constructed with its rank. Every site then collapses to a single `ReadGuard` or `WriteGuard`. I'll also make `instanceMutex` a `Utils::RankedMutex` ranked `BuilderInstance`. I prefer this to just auditing the existing pairs, because an audit doesn't stop the next mistake.

The task manager lock is internal to Poco, so I can't rank it directly. There I keep a scoped `LockOrder(LockOrder::TaskPool)` around exactly the calls that take it: `start`, `count` and `taskList`. In `cancelRemoteTasksOfCancelledItems` I copy the task list under that marker and iterate the copy outside it. That way, cancelling a remote task isn't ranked as though it held the pool lock. In `startTask` I read `count()` into a local inside the marker's scope and log afterwards.

Several edge cases need care. `dispatchPass` holds the jobs read guard while calling into `BuildSlots`, so Jobs must rank before Slots, and the new guards must keep that relation. `BuildSlots::release` and `removeJob` drop one guard and take another in sequence. The combined guard has to pop its rank when it releases, or the second acquire looks like a re-entry. `removeJob` calls `logRemaining` under the read guard, and that callback must not take `jobsLock` again.

`Builder::instance` constructs the builder while holding `instanceMutex`. Whatever the constructor locks must therefore rank after `BuilderInstance`; I still need to check that. The destructor releases the jobs guard before taking `instanceMutex`, so no inversion there. `BuildSlots` stops including the old header and drops its `using`. The member declarations of `jobsLock` and the slots lock in the headers have to change type and supply their ranks.

Tests should pin down a few things. Taking `jobsLock` and then the slots lock passes, and the reverse trips the checker. Taking either lock through the new guards registers its rank with no extra marker. Sequential release and reacquire in `BuildSlots::release` and `removeJob` does not report a violation. Calling `Builder::instance` for the first time is accepted by the checker.